A PO export puts each font (main windows, browser, editor, grid) in the PO file as an ordinary translatable entry, and each header value that the file leaves empty gets an entry too. Translation tools therefore count these entries as untranslated, and they offer a font's label for translation. When a translator translates such a label, import takes that text as a font. Fonts should be settings carried in the PO header, where tools neither count nor offer them. Import should still read fonts from PO files made by earlier exports, but it must never take a translated label as a font.

Right now `ExportPo` makes one entry for every field in `kHeaderFields`. Each entry has the field's comment, a `header:` context and the field's label as msgid. The entry for line 5, the first font, also carries `kCharSetNote`. Values the file leaves empty get entries as well. For the fonts this goes wrong in two ways. An empty msgstr is untranslated to msgattrib and to every editor. A filled one sits next to a human-readable label, so a translator writes "Schrift der Hauptfenster" where "Tahoma,8,0,204" belongs, and import passes that on as the font. The mapping test reflects this: it counts eleven header values as taken.

I want the fonts to leave the entries entirely. They become fields of the PO header: `X-Langpack-MainFont`, `-BrowserFont`, `-EditorFont` and `-GridFont`, written after `X-Generator`, each with a value even when the value is empty. Tools treat header fields as metadata, which is the point. Another option is to keep the entries and mark them with a flag or a comment, but the tools would still count them, and the label would still invite translation. The character-set note moves to the header's translator comments, next to a line that names the fields and the descriptor layout. Any non-font header value that is empty gets no entry at all. That brings the mapping test's taken count down to the buttons plus the language name and the author.

Import has to read the fonts from two places: the header fields, and the `header:MainFont`-style entries that older exports left behind. A changed value is accepted only when it looks like a font descriptor. That means it is empty, or it has a non-empty name and an integer size, plus an integer character set when a fourth item is present. Anything else produces a warning at the PO line where the value came from, and the template's font stays. For an entry that line is its own line, 5 in my case. For a header field it is line 1, where the header entry begins. The code page still follows the fonts as the PO file leaves them.

The header-field helpers need one refinement. A field that is present with an empty value has to differ from a missing field, so I plan a `HasPoHeaderField` beside `PoHeaderField`, with both built on one lookup. `PoHeaderField` trims the blanks around the value. The round trip must still give every template back byte for byte, including a font with blanks around it (": Tahoma,8,0,0 ") and values that are no descriptors, such as "x" or a lone blank. I add that case to the mapping round-trip test.

In the PO test, the expected export head gains the two comment lines and the four header fields. The empty browser, editor and grid values appear as "X-Langpack-BrowserFont: " and so on. A new test then checks two things. First, msgattrib --untranslated finds nothing in a fully translated export. Second, three import cases run against the Russian template: a translated label in an old-style entry, a label in the header field, and a real font "Arial,9,0,204" in the header field. Each case leaves the "Select" translation empty. The expected output is the template with the font line either kept or replaced, that one translation dropped, and the counts line updated to match. The two warning texts are pinned exactly, and the real font produces no warning.

Since the new test calls msgattrib, the preprocessor guard around the msgfmt tests has to require `MSGATTRIB_PATH`, and also `MSGMERGE_PATH`, probably for tests elsewhere in that block. The build configuration that defines these paths still needs a look, so that they are actually found and passed in.